The matrix input tests are hard to read and maintain. Every case spells out the whole vertex input structure, with the position member, around the one matrix member it actually varies. The pragma and typedef cases bury their extra lines inside that same string, and several lines run well past the project's line width. I want each case to state only what sets it apart: the matrix member, and any pragma or typedef it needs before the structure. The cases must keep the same names and expected pixels, and the generated shaders must mean the same as now.

Today each `MatrixInputCase` carries a `declarations` string with the complete `struct VIn { float2 pos : POSITION; ... };`, sometimes preceded by a `#pragma pack_matrix` or a `typedef`. `EachRegisterFeedsItsColumnOrRow` prepends that string to the rest of the shader source. So about fifteen cases repeat the same structure text, and readers have to scan each long string to find the part that matters. The format argument `DXGI_FORMAT_R32G32B32A32_FLOAT` is also repeated in nearly every case. Together these push lines past the width limit, and the wraps land in awkward places.

I'll split that field in two. One holds the matrix member, which the test places inside a structure it builds itself after `float2 pos : POSITION;`. The other holds whatever text goes before the structure. The `before` field defaults to empty, so most cases leave it out. I'm putting it after `expected` and ahead of `parameters`, because aggregate initialisation is positional. Three cases need pre-structure text: RowMajorByPragma, ColumnMajorByPragma and RowMajorTypedef. Only one case overrides the parameters: ParameterBesideAStructure. Ordering it this way means that single case passes an explicit empty string for `before`, and the three others don't have to restate the default parameter list.

Another option is a small helper that wraps a member in the structure and leaves the field as full source. But then every case still calls the helper and the pragma text still has to be mixed in. Building the structure once in the test body is simpler and keeps the table declarative.

There are a few edge cases. ParameterBesideAStructure has no matrix member, since its matrix is a separate `world` parameter. With an empty member the built structure is `struct VIn { float2 pos : POSITION;  };`, which is the same declaration as before. The pragma and typedef strings must keep their trailing newline, because the structure text follows directly after them. A `#pragma` without that newline would swallow the declaration. The pragma-stack case still needs both pragmas, in order, inside `before`. The array case keeps its member as `float4x4 m[2] : WORLD;`, because the declarator with its brackets belongs in the member string. I'll add a short constant for the four-float format. The three-float and one-float formats stay spelled out, since they are the exceptions worth noticing. The field comments get updated too, describing the colour as "of row 1 of the matrix" rather than `m[1]`.

While I'm here, I'll rewrap the other over-long lines in this test: the `matrixClass` initialiser and the `CreateInputLayout` assertion. The same width rule applies in the reflection code, where the `declared` computation in the member-shape logic runs long. Wrapping it there is purely cosmetic and doesn't change how `declarationOf` or the builtin check behave.

No behaviour should change, so the tests themselves are the check. Every case should keep its name, because the name lambda reads `info.param.name` and filters depend on it. Each should also keep its register count, format, per-instance flag and expected colour. Row-major cases should still expect `kSecondRegister`, and column-major ones `kSecondValues`. Every case should compile and produce the same pixel it produced before. If the structure text were assembled wrongly, for example with a missing newline after a pragma, the shader compile assertion would fail rather than silently passing.